On a high pixel-ratio screen, the editor's introduction window draws its figure from the 1x sprite atlas, so Qt stretches it and it looks blurry. The message windows should look as sharp, ideally using a fine version of b5.bmp drawn for that scale.

Today TEditInfoDlg::setAtlas takes only the 1x atlas and passes it to its paint box. That box builds a widget-sized RGB32 image, blits the mask with AND and figure 0 with OR, and paints the result. On a screen of ratio 2 or more, Qt upscales that picture. The message windows are getting a fine atlas and a fine scale, so the introduction window should follow the same pattern instead of inventing its own. I'll add an optional fineAtlas argument to setAtlas and an m_fineScale that the constructor fills from devicePixelRatioF through FineScaleFor. The header also needs a fineScale() accessor. The box will draw at that scale through the shared sprite_atlas helpers and drop its private constants and blits.

If no fine picture is given, or it has the wrong size, the helpers fall back to smooth scaling and re-sharpen the mask. At scale 1 the helper returns null and the box draws as before. If the window moves to another screen, Qt scales the fine drawing. In loadPictures, the caller has to pass the fine atlas it loads for the message windows; it loads that at m_okDlg's fine scale, which is probably the same as the dialog's own. A test should check that fineScale() is 1 at ratio 1. It should also check that at scale 2 the box's pixels show figure 0 through the mask, with the background around it.